When a file cannot be saved or read (a full disk, a missing folder, a folder given as a file, an unreadable path), the error thrown is the same kind as for a malformed project file. Callers cannot tell a file-system failure from bad content, whether it happened while reading or writing, or which system error caused it. I want file failures reported as their own kind of error, carrying the path, the direction and the system error. The Chinese messages should stay as they are.

Today the save helper's `fail` builds "无法保存到“PATH”：REASON", adds a note when a symbolic link led to another target, and throws InputError. `failWith` passes only the text of errno, so the number itself is lost. Failures while reading a bounded file or stream are also InputError, as are a too-large input and genuine parse errors. I'll add a FileError in a shared errors header that replaces the input_error.h include. It carries the message, the path, a writing flag and the error number. `fail` takes an optional error code so `failWith` can pass errno through, and the TemporaryWriter comment should say it fails as a FileError.

The limit case is the one place I keep the old kind. Going over `maxBytes` is a property of the content, so `tooLarge` stays InputError. An unopenable path, a folder, or a failed stream read becomes FileError with writing false. I'll rewrite the declarations' comments so saveFileSafely, FileWriter::write, readBoundedStream and readBoundedFile each name the right kind. Whether FileError derives from InputError, which would let callers that catch InputError keep working, is still something I have to check. The same goes for the command-line handlers. The tests should catch FileError for failed saves to /proc, a missing folder and a directory target. For unreadable files they should assert `writing()` is false and that the message names the path. Every other save test that catches the error should switch to FileError too.